The editor-window tests have two problems. Screenshots land in a directory named after the test ("editor_window") instead of a general screenshots folder. The keyboard test's way of asking for text-field focus and waiting for it to settle is ad hoc. I want the screenshots in a predictable location and focus handling that other tests can share.

The screenshot helper snapshots the editor and writes the PNG under ZEVRA_BINARY_DIR in a child directory called "editor_window". That couples the output location to this one suite. Any other suite that wants screenshots would scatter them into differently named folders. I'm renaming the directory to "screenshots" so all captures collect in one place. The parent-directory creation and the delete-before-write stay as they are. Anything that reads the old path, such as a CI artifact upload or a gitignore entry, probably needs a look.

In KeysTypedIntoATextFieldStayThere, the test calls field.grabKeyboardFocus() and then pumps the message loop until hasKeyboardFocus(false) holds. That pattern is easy to copy wrongly into other tests. I'll fold both steps into a helper, focusSettlesOn, that returns whether focus actually arrived. The test then asserts on that result before pressing any keys. The helper has to pump until focus is there and fail cleanly when it never comes, so the assertion keeps guarding against the key presses going to the wrong component.